The caller has to set up a decoder run before checking a picture and pass it into CheckPicture. The report also keeps its own decode summary and view apart from that run. The report should carry the decoder run itself, so callers and printers all read decode results from one place.

Right now main creates a splash::DecoderRun and passes it into CheckPicture as an out-parameter. It then uses run.pixels, run.width and the screen to render a preview. The returned Report separately holds report.decode (result, width, height) and report.view. The text and JSON printers read from those copies. So the same decode facts live in two places, and nothing ties them together. I want CheckPicture to take only the bytes, the picture options and the screen, and to return a Report that owns the run. main can then bind a const reference, run = report.run, and keep the preview path unchanged.

This choice, rather than keeping the out-parameter and filling decode/view from it, removes the duplication. It also lets report be const. Every reader of decode or view has to change: PrintText, PrintJson and the quiet VerdictLine call now use report.run.view, result, width and height. Other callers of CheckPicture probably need a look too. The reference stays valid because report lives until main returns.

A test should check that the JSON "decode" and "decoder" fields and the verdict line are unchanged. It should also check that the preview still renders from run.pixels.